When settling a law's values at t, the first rough integration (run with fewer path steps) is thrown away if it fails, and the motion is then integrated again in full. Even so, a failing rough pass still uses the whole step budget and searches for where the motion stops. That work is wasted. A failing rough pass should give up quickly and cheaply.

Today ODEInt always hands Drive the full kMaxMotionSteps. When Drive fails, ODEInt calls Confirm and SeeRest to work out where the motion stops and shape the refusal. SettledValues in the caller file makes a first pass with pathSteps cut to kPathSteps / kShorter. If that pass does not succeed, it resets pathSteps and before and integrates the motion again, and that second refusal is the answer. So on the rough pass, the effort of running out the full step count and then looking for the stop is discarded. That costs time in exactly the cases that go on to cost more.

I'm adding a trailing rough flag to ODEInt and to the Integrate wrapper, defaulting to false so other callers are unaffected, and passing true only from SettledValues' first call. With rough set, Drive gets kMaxMotionSteps / 4. Any failure returns a plain Refusal carrying end.message(), without Confirm or SeeRest. I keep this as a flag and don't just lower the step limit through pathSteps, since pathSteps sets a minimum count of steps, not a cap. The header comment needs to say that a rough refusal does not locate the stop and that the caller retries.

A test should pin down a few things. Non-rough results are unchanged. A law that needs more than a quarter of the steps still gets its correct answer through the retry in SettledValues. The final refusal text comes from the full pass.